The WebSocket event kind is a plain unscoped enum inside TWsEvent. Its values leak into the struct's scope and convert silently to int, so a kind can be mixed up with an opcode or a close code. The kind should be a strongly typed value that is always named with its qualifier, across the decoder, pump, tests and fuzzer.

Right now TWsEvent::TKind is unscoped, so the decoder's Feed writes TWsEvent::Ping, TWsEvent::Close and so on. Those names sit directly in the struct next to Opcode and Code, which are integers fed from constants like kWsPing. Nothing stops a kind from being compared to or stored as one of those ints. I am making TKind an enum class, with Kind defaulting to TKind::Message. In this file the fix is only to qualify the four assignments in Feed's control branch and its fin branch. The logic stays the same, including the one-byte close payload failure.

The switches in the pump and the test describers still work over the scoped names, and their cases remain exhaustive. The fuzzer's Show calls std::to_string on the kind, which no longer converts implicitly, so it needs an explicit cast to int. The pump tests pass kinds to ClientWaitFor, which probably needs a look so its parameter takes TKind. TSvcResult::Kind gets the same treatment for consistency. The existing tests and the fuzzer round trip already cover the behaviour, so a clean build with everything passing is what should be checked.